Test files keep writing their own scratch paths and file I/O. One test builds a temp path from TempDir plus the process id, fills it with std::ofstream, reads it back through ifstream and stringstream, and removes it by hand. Other test files do the same thing in slightly different ways. Each test should get a private folder that cleans itself up and should use one common way to read and write files.

The response-file test in CmdOpt builds its path from ::testing::TempDir(), a "volnix_response_" prefix and getpid(). It seeds the file with stale content through std::ofstream and slurps it back with ifstream and stringstream in binary mode. Cleanup is a std::remove at the end, so an exception thrown earlier on probably leaves the file behind. Other test files carry their own copies of the same code: sitetest has its own ScratchFolder, WriteFile and ReadFile, and the process tests have ReadFile and FreePort. The shared support headers, support/TempFolder.h and support/Files.h, are taking over that role, and this test should use them too.

So I give the test a TTempFolder and take the path as tmp / "response". A private folder means no getpid naming is needed and nothing has to be removed by hand. I seed the stale content with WriteFile and check the result with ReadFile, which I expect reads in binary. That matters because the expected content has "\r\n" separators and must compare byte for byte. The includes for cstdio, fstream, sstream and unistd.h then go unused and can be dropped. What the test checks stays the same: the return count of 2 with the empty name skipped, the quoted "@path" command line, and that the old content is overwritten rather than appended to.